When an error is raised, the argument and call stacks should be unwound to the innermost try frame, so whoever catches the error sees the stacks as they were when that try was opened. Today the tests expect the opposite: a stack overflow leaves the stack in its trimmed state, and a break or continue outside a loop leaves base, top and call frames untouched. The tests should check the unwinding behaviour. They must still confirm that an argument overflow frees five cells at the moment it is raised.

Two tests assume an error leaves the stacks alone. ArgumentOverflowDropsFiveCells fills the argument stack to argument_cells - 1 and pushes once more. It expects internal_stack_overflow, then reads arguments_top - arguments_bottom afterwards and expects argument_cells - 5. BreakOutsideALoopChangesNothing marks a native frame, pushes a value, calls throw_break with no loop, and expects arguments_base, arguments_top and calls_top to be unchanged. Once raising unwinds to the enclosing try, both tests fail, and the second one's premise is wrong.

For the overflow test, I open a try frame with mark_try before filling the stack. Its base is then the bottom. I can't read the five-cell drop after the throw, because by then the stack has been unrolled to the try's state and that number is gone. So I set error_hooks.before_unroll to a small function that records the in-use depth when it is called, and afterwards I compare that recorded value with argument_cells - 5. I set the hook only around the overflowing push and clear it right after, so it doesn't fire for other errors or other tests. The recorded value starts at -1, so if the hook never runs the test fails instead of passing by accident.

The break test becomes BreakOutsideALoopRaises. In each loop pass it opens a try and a native frame, expects throw_break or throw_continue as the error id, and checks that calls_top is back at calls_bottom, which shows the error reached the try. It then calls reset(), because the second pass needs a clean stack. The old checks on the argument pointers are dropped. Whether the error hooks and the unroll on raise exist elsewhere still needs a look.